When a PIO data-in command fails, the status block handed back to the caller can show the wrong ending registers. The caller gets a PIO Setup FIS from the data phase instead of the D2H Register FIS that carries the device's error. Also, a command that is not PIO data-in can end up reporting a PIO Setup FIS when no D2H Register FIS arrived. The status block should reflect how the command actually ended, so that callers diagnosing a failure see the device's real status and error, not earlier transfer state.

Right now ReportEnding gets a PreferPioSetup flag that RunCommand sets whenever the command's completion is PioDataIn. It picks the PIO Setup FIS if that flag is set and PioSetupArrived says one came. Otherwise it uses the D2H Register FIS if D2hArrived. Failing that, it uses any PIO Setup FIS that arrived, and only then the task file's status and error. The preference depends only on the protocol, never on the outcome. So a PIO data-in that ends in error still reports the PIO Setup FIS from its data phase, even though the error status is in the D2H Register FIS. The last PIO Setup fallback also lets any command borrow a PIO Setup FIS as its ending registers.

What I want follows the protocol. A PIO data-in that succeeded ends with its PIO Setup FIS. Every other command, including a PIO data-in that failed, ends with its D2H Register FIS. When no D2H arrived, the task file is all there is. So the flag becomes EndedByPioSetup, and RunCommand computes it as PioDataIn and Status == EFI_SUCCESS, using the Status it has already settled from the completion checks and the task file's ERR bit.

In that branch I read the PIO Setup FIS without asking PioSetupArrived. My understanding is that the PIO data-in completion rules only yield success once the PIO Setup FIS is there, so checking again adds nothing. I still need to confirm that in RunCommand, because if success can be reached another way, the block would be filled from whatever sits in that slot. I am dropping the trailing PIO Setup fallback on purpose. A PIO Setup FIS is never the ending of a command that did not succeed as PIO data-in, so falling through to the task file is the more honest answer. The nullptr StatusBlock early return stays as it is.

Tests should pin down four cases. A successful PIO data-in fills the status block from the PIO Setup FIS. A PIO data-in that the device fails reports the D2H Register FIS's status and error. A non-data or DMA command with only a PIO Setup FIS present falls back to the task file. A command with no FIS at all reports the task file's status and error bytes.